When an activity has scrolled, the pictures and texts that belong to a button panel drift away from the panel. This happens because they are placed in the activity, while the panel sits on the main window. They should stay beside their panel at its stage position, however far the activity scrolls, and still show, hide and be cleaned up with the panel.

Today AddPanelPicture adds the picture as a child of the activity itself. AddPanelText and the results number in GAToon_Activity::BuildResultsPanel likewise create their text views with the activity as parent. Each is then attached to the panel so it shows and hides with it. The panel itself, though, has its own parent, probably the main window, so once the activity scrolls its children move and the panel does not. I'll add a small helper on the activity base class that returns the panel's parent when there is one. If there is no panel or no parent, it falls back to the activity. Every panel picture and text then goes through that helper, so subclasses use the same rule instead of hard-coding this.

DeletePanels currently skips any attached view whose parent isn't the activity. With the new placement it would leak the pictures that now sit beside the panel. It has to accept either parent and remove each view from whichever parent actually holds it. Other subclasses that build panel texts on the activity still need a look. A test should scroll an activity and check that a panel picture keeps its stage position. It should also check that deleting panels leaves no orphaned views under the main window.